The activity list keeps only the newest 1000 lines, so a busy session can push still-waiting or rejected QSOs out of view, even though they are the ones the user most needs to act on. Records still in the outbox should always be listed. Older finished lines should make room first, sent ones before others. The window should say how many older lines it is not showing.

Today the source returns newest-first entries capped at kActivityRows. The window trims again to its own kMaxRows of 1000. A pending, retrying or rejected record older than the newest 1000 lines therefore disappears, while newer sent lines stay. I will make the source return both the shown lines and a count of those left out, using one pure capping function. It computes the excess over kActivityRows. It marks the oldest sent lines to drop first, then the oldest other finished lines. It never drops anything for which inOutbox() holds. If the outbox alone exceeds the cap, the list grows past it rather than hiding a record. The outbox test moves onto ActivityEntry so the window and the capping function use the same rule. A leftOutBefore argument lets the log add lines it no longer holds.

The window then stops trimming and shows a label with the count, hidden when the count is zero. The window may now hold more than 1000 rows, so the sort key's row tiebreak needs a wider range than 999 - row. The log test should pin the order: the newest line first, then EA7, the pending EA3 and the non-sent EA4ABC at the tail, with five lines counted as left out. The window test needs 1200 pending rows all listed and the label toggling on reload.